The place type codes, their count and the default legend captions (": vrij", ...) live in the input data report header. Other code that needs the place types, such as the desktop's parking places window, has to depend on a report to get them. They should be available as shared core definitions, with the same values.

Today the input report header defines kPlaceTypeCount, kPlaceTypeCodes ("VPBGMAI123"), the PlaceTypeCaptions array type and DefaultPlaceTypeCaptions(). The report source holds the static caption table. These describe parking place types in general, not the report. Any other user of them has to pull in report_document.h and the report's options struct. I will move all four into a core place_types header, next to progress.h and survey.h, and have the report header include it. That way existing includers still see the names through that include. Moving just the caption function would leave the codes and count split across two modules.

The definition of DefaultPlaceTypeCaptions leaves the report source and has to be defined in core. The new header must bring in <array> and <string>, or their equivalents, because the report header no longer includes them. InputReportOptions keeps typeCaptions defaulting to DefaultPlaceTypeCaptions(). I will shorten its explanatory comment to a trailing note. Other includers of <array> and <string> probably need a check. A test should pin the code order, a count of 10, the exact default captions in code order, and that a default-built InputReportOptions carries them.